Model 3's emigration in fast runs draws its random numbers one cell at a time from the single per-thread stream. That keeps it from drawing for several populations at once in vector lanes. We want those draws vectorised, with results still reproducible and identical on 32- and 64-bit builds.

Today the fast path of SinglePopulationKernel draws every emigration number from the one thread-local xoshiro stream, in cell order. A lane path that draws for eight cells at a time needs eight independent states laid out word by word, so each vector register holds the same state word for all lanes. seed() has to fill those lane streams from partSeed of the run's seed with a part number that no simulation uses, probably all-ones. That way they never collide with a chromosome's stream. I prefer this to splitting the main stream into eight jumped copies because partSeed already gives independent, order-free seeds.

The numbers drawn change, so every output of a fast genetic run changes too. In this test file the recorded FNV hash has to be replaced with one taken from a 64-bit build and then confirmed on a 32-bit build. The comment naming the last deliberate change should now cite model 3's populations being drawn from eight lane streams. The test keeps pinning that the whole output tree hashes the same on both word sizes.